When a host project or preset names a slot file that exists but cannot be loaded, such as a capture whose weights do not fit its layers, the channel ends up empty. Its page and tile, however, can go on naming the file as if it played, or keep showing the file that played before. Instead, the page and tile should show the channel as empty, and the browser's status line should say why the file did not load. A file that has gone should still be named, with its recovery buttons. The saved state should keep naming both files.

The processor keeps the path recorded for each slot channel even when the load fails. The existing status-line test already expects the refusal to be reported and the failure to be taken, and the new test pins down that getPathForSlot still returns the broken file after the restore. What the page and tile name probably follows that recorded path directly. A restored project naming Broken.nam would then leave the browser's file button showing a name the channel does not play, and the tile's clear button visible. Either would sit next to a status line saying the load failed.

The fix is not to clear the recorded path on failure. The state has to keep naming the file so that a later save does not silently drop it. And a file that has gone must stay named, because that is what drives missingFile and the search, locate and search-all buttons. So what is shown has to be separated from what is recorded. The rule: show the recorded path when the channel holds a file, or when that path does not name an existing file. Show nothing only when the file is there but the channel holds none. That is exactly the "exists but could not load" case.

For the processor-level form I decide "holds" from the slot's content type, not from the loaded path. Reading the loaded path waits for a load that may be running on the host's thread, and the page must not block on that. Slot channel n maps to getSlot(n / 2) and content index n % 2, and contentNone means empty. The pure overload takes the recorded string and a bool, so it can be tested without a processor.

Edge cases for the pure rule: an empty recorded path gives empty. A held file gives its path. An existing file not held gives empty. A gone file gives its path. A relative path is never a file we can check, because fileOfPath turns a non-absolute path into an empty File, so it is shown as recorded. A table-driven test covers these five cases, using a temp folder with one real file.

The integration test needs an editor with two pages. First something plays on slot 0 (Lead.nam), so the page has something to lose. Then a state is restored naming Broken.nam for channel 0 and Gone.nam for channel 2. After that, page 0's current file should be empty, the content type contentNone, the recorded path unchanged, the file button "(empty)", missingFile false, no search button, and no clear button on tile 0. The status line should carry the same report the earlier test uses. Channel 2 should keep its path, show "ALERT: Missing file", and once its editor is shown, show all three recovery buttons. The test pumps until states settle, since loads and timers are asynchronous.

To avoid duplication I factor the broken-capture writer and the state restore out of the existing status-line test and share the report string between the tests. The restore helper takes a map of channel to file, so one restore can name several channels. Elsewhere, the main view's hand-over of the current file to pages and tiles needs to go through the new rule. The documentation screenshot rig also gains a page showing a project restored with a damaged capture, and that needs the same rule.